The data-driven fitting test has rows with the search flag set, meant to check that findPlanets stops at the true planet count when asked for up to 4. They use the same synthetic data as every other row, so they don't really exercise the false-alarm-probability stopping rule. Search rows need data where that threshold is actually what ends the search.

Today the `row` helper builds every data row from one `synthetic` call: 120, 400, 2.0, the row's jitter, seed 42. The search rows get the same dataset as the plain fitting rows. With that much data and that noise draw, the leftover noise periodogram is probably so weak that findPlanets stops for some looser reason. The rows then pass without showing that the FAP threshold is what keeps an extra planet out. I want the search rows built from a different draw, with fewer points and a different seed, so that a noise peak exists that only the FAP cut rejects.

I branch on `search` inside the lambda rather than adding a parameter. That leaves every non-search row exactly as it was. The search rows switch to `synthetic(truth, offsets, 100, 300, 2.0, jitter, 17)`. I'm inferring the meanings of 100 and 300, and whether this draw really yields such a peak depends on `synthetic`, so I'll check that before trusting the row. The test then asserts the recovered planet count matches the truth.